The dense (non-hypersparse) backward solve with L spends much of its time keeping the sparse vector's index list up to date for every single update, even though a dense sweep fills the vector anyway. This path should run faster and still produce the same result with a correct index list. The charged work count should stay honest about what the sweep costs.

In the dense branch of btran_lower, each row in L_.rows_latest_first with a nonzero x value pushes its row entries into x through subtract(). That helper probably keeps x's index list current one entry at a time, so every inner-loop update pays bookkeeping. When the sweep is dense the vector usually ends up mostly full, so that per-entry tracking costs more than it saves. My plan is to read and write x.values through a raw pointer inside the loop and then call x.rebuild_index() once at the end, which scans the values and relists the nonzeros. I still need to check what rebuild_index does with entries that cancel to exactly zero.

The hypersparse path and its early return stay as they are. The rebuild scans the whole vector, so the charge gains m_ on top of work plus the row count. A test should show that the dense result, in both values and index, matches the old output, including when an entry cancels to exactly zero.